When a cleanup target folder is refused, the results always print the same fixed text ("a drive root, the Windows folder or a folder holding it"), even though folders are now refused for more reasons than that, such as links or user profiles. The text and JSON output should say the actual reason, so a user can see why a folder was left alone.

Right now ResultsText hard-codes the Refused line as "REFUSED: a drive root, the Windows folder or a folder holding it". ResultsJson gives only the status, counts, an optional note and the paths, so it never says why a folder was refused. The report interface's Refused callback is gaining a reason string, such as "reached through a link: C:\data" or "a user profile: C:\Users\me". That reason probably ends up on CategoryResult as a `reason` field, and then both writers can use it directly. I'll print "REFUSED: " followed by result.reason. In JSON I'll add a "reason" field only when it is non-empty, the same way "note" is handled, through Quoted so that backslashes get escaped.

I still need to check that whatever fills CategoryResult copies the reason across, and that the usage text for exit code 3 describes the wider set of refusals. The test should pin down both forms for each kind of refusal. For a profile and for a link, the text must show "REFUSED: a user profile: C:\Users\me" or the link line, and the JSON must show "reason" with its backslashes doubled. Exit code 3 is expected, and nothing under the profile may be listed or touched.